When a device has no calibration file at the expected or configured path, looking up calibration leaks memory. Comedilib's parser keeps what it allocated when it cannot open the file. A missing calibration file should cost nothing, because this lookup can run for every handle opened.

In calibrationFile, the first lookup picks a path. That is either h->calibrationPath in CALIBRATION_GIVEN_FILE mode or whatever comedi_get_default_calibration_path returns. The code passes it straight to comedi_parse_calibration_file whenever it is non-null, then frees the path unless it is the handle's own. The trouble is inside comedilib. When the file cannot be opened, the parser returns null but does not release the state it already allocated. So every device without a calibration file leaks a little, and the lookup runs each time a handle first needs calibration.

I can't fix the library from here, so I'll avoid calling the parser when it would fail to open the file. An access(path, R_OK) check before parsing does that, and it needs unistd.h. The null result and the path freeing stay as they are. There is a small race if the file disappears between the check and the open, which I accept. A test should point the given-file mode at a missing path under a leak checker and confirm a null calibration with no leak, while a readable file still parses.